Some test and source files still drift from the project's formatting style. One test data row overruns the line-length limit, and a brace initializer is written with no space before the brace. The rest of the codebase now follows that style, so these spots should be brought into line. Behaviour must not change, so that style checks pass and future diffs stay clean.

The typedLookupKeyBringsItsDescription_data row named "a key the server lacks" packs the tag, key, status, JSON body, shown text and flag onto one line. That runs past the column limit the formatter enforces. In the test body, `const TFieldMap fields{fornecedor};` lacks the space before the brace that the style wants. Other files in the same pass get the same treatment: the `names` QHash initializer gets a space, and the long `THttpVerbs::Get`, `SetOnGetText` and `connect` calls are rewrapped. So this is purely a formatting pass, probably running the project's formatter over these files, and it leaves the data columns and their order untouched.

For the long row I break after the tag and put the streamed values on a continuation line. Every value and every `<<` stays exactly as it is, so QFETCH still reads the same columns. Its neighbouring rows are left alone. Nothing semantic changes, so no new test is needed. The existing data-driven test, which still covers every row as before, is enough to confirm that.